When a user deletes a motor or fan from the catalogue in the part-definition tool, the configuration form can still show calculation results made with that part. Those results can then still be saved or printed against a part that no longer exists. A deleted part should invalidate any results that depend on it.

Today iDelRztPart commits the catalogue delete and returns kRztDelDone or kRztDelCatalogueOnly, and nothing else learns which part went. The form calls tools.defMot(), and when that reports a change it only runs vKeepMotVenLepa. It cannot tell whether the motor or fan behind its run is among those deleted. I could have defMot return the deleted keys, but it is an opaque callback. So I'd rather keep a process-wide, append-only record in the catalogue module: each delete pushes {bMoto, lKey} once the catalogue commit succeeds. It records the part even if the history commit later fails. A failed catalogue commit records nothing.

Keys can be reused by parts added later, so the full list can't be used as a set of deleted keys. A caller notes the size before and reads only the entries after it. The form then checks both the run's keys and the held conf_ keys, and calls vDropRun. A test should cover three cases: a delete after a failed catalogue commit stays unrecorded, the order of entries is kept, and a reused key deleted earlier does not drop a newer run.